Screen reader users get nothing useful from our custom dialogs. When a WDialog opens with a title or message, assistive technology is not told that it appeared and has no name or text to announce. Users who rely on speech therefore miss confirmations and warnings entirely. Each dialog should be announced as it opens, with its title, or its message when it has no title, read aloud as plain text.

Today SetTitle only puts the text into the head label, and SetMessage puts possibly rich text into a word-wrapped label set as the body. The dialog itself carries no accessible name or description. The Show handling in event() only enlarges the dialog to its layout's minimum height. Nothing tells assistive technology that a dialog has appeared. I want the title to become the accessible name. For a message-only dialog, where head is still hidden, the message should serve as the name. In both cases the message is the description. The message can hold HTML, so I convert it through QTextDocumentFragment to plain text and simplify the whitespace. Otherwise a screen reader would read tags aloud.

One edge case is call order. If SetMessage runs before SetTitle, the message becomes the name, but a later SetTitle overrides it, which is right. If SetTitle comes first, head is shown and the message stays only the description. To get the dialog announced, I raise a QAccessible::Alert event on Show, after the resize, so it also fires when openNow opens the dialog. A test should check accessibleName and accessibleDescription for titled and untitled dialogs with HTML messages.